When the app server is silent, the XML NF-e control screen (frmCtrlArqXMLNFe) should already be on screen while it waits for its first reply, and a user should be able to close it during that wait. The current test never checks that the window is actually visible before the reply arrives. It also passes quietly if the form or its subwindow was never created. Both gaps need closing so the intended behaviour is protected.

Right now the test ACloseDuringTheWaitEndsItQuietlyAndThenClosesTheScreen schedules a QTimer::singleShot at 300 ms. That timer closes frmCtrlArqXMLNFe's subwindow only if the global form pointer is non-null. If the form doesn't exist yet, the lambda does nothing and the test may still pass. Nothing asserts that the window was visible during the wait, so a regression that keeps the screen hidden until the server answers would go unnoticed. The test checks that constructing ScreenHarness takes less than 5000 ms.

I want the lambda to capture by reference. Inside it I'll assert that the form and its subwindow exist, and record subWindow()->isVisible() in a local flag before closing. After the harness is constructed, I'll expect that flag to be true. A local flag read after construction is enough, because the singleShot fires while the harness is still opening. One risk: ASSERT_TRUE inside a lambda only returns from the lambda. The later EXPECT_TRUE still fails, though, because the flag stays false.